The geometry module does not register the geometry-utils interface, its implementation, or the enumerations its code uses (GEOMETRY_TEST_EXACT, LOOP_OVERLAP_STATE, FIXOPERATION and the two UnionUtilsInternal ones). Callers cannot look these up by their identifiers. They should be registered once each when the module loads, like the module's other records.

Today the file defines GeometryUtilsImpl, but no registration objects for it exist anywhere. Loading the module therefore leaves "interface net.zemox.geom.geometryutils", "implementation net.zemox.geom.geometryutils" and the five enumerations out of the registry. Other parts of the module register their records through static registration objects, and I will follow that pattern. At the end of the file I add an anonymous-namespace block inside zemox that holds an InterfaceRegistration for GeometryUtilsInterface, an ImplementationRegistration tying GeometryUtilsImpl to that interface under the name "GeometryUtilsImpl", and an EnumRegistration for each enum. An anonymous namespace keeps these symbols private to this translation unit. I still need to check how that name maps to the implementation identifier.

The module test already checks that each record is registered exactly once and that no registration is refused. I am extending it with a list of every expected record, written out as "kind identifier" by hand, so any identifier that drifts or goes missing fails the test. That test also needs the geometryutils header included. Nested enums must be listed by their qualified registered names, for example UnionUtilsInternal::GEOM_SNAP_DATA.